The schedule manager always mirrors its items in the main dialog's item list box, which it fetches for itself, so it cannot be pointed at any other list box. Separately, code outside it that needs the line index of a title walks the node chain on its own. The manager should be told which list box it mirrors, and should itself answer which line shows a given title, so that callers stop depending on how it stores its nodes.

Today `FindLine` in this file walks `schedule.schedule_list` and compares each node's title with the wanted key converted to wide text. It counts on the node chain and the list box lines being in the same order. That ordering is a promise the schedule manager keeps, so the lookup belongs on `CScheduleManager`. The manager can do the same walk over its own nodes, taking a `std::wstring_view` and staying const. `SelectOwnLine` then asks `schedule.FindLine(ToWide(key))`, keeps its check of the last selected line and its -1 fallback as they are, and the local helper goes away.

In the same step the manager takes its list box `HWND` in an explicit constructor and stops calling `MainDialogItem(IDC_ITEM_LIST)` in `AddItem`, `AddItems`, `DeleteItem` and `DeleteInstance`. Every construction site has to pass the handle: the test fixture, the benchmark, and the shared test helper, which then needs `resource.h`. Construction sites elsewhere in the project still need a look. A test should pin down that `FindLine` returns the line index matching `Lines()` for each title, and -1 for a title that is absent.